Operations that can fail but return nothing on success, such as writing a PNG from an Image, currently report failure as an optional Error. Callers must read "nullopt" as success, which is easy to get backwards and inconsistent. These operations should return one clear success-or-failure result type across the platform, and existing callers should keep working.

Today Image::writePNG returns std::optional<Error>. It yields an image error when PNG encoding fails and otherwise passes through whatever FileManager::writeAtomically returns. The same pattern appears in CaptureDevice::lockForConfiguration, LibraryFolder::writeNew, the LayoutSolver mutators and AssetsLibrary's private helpers. An empty optional meaning "it worked" reads the wrong way round at call sites. I'm moving all of these to a Status type. Because the error paths already return Error values, Status has to convert implicitly from Error, with Status::ok() for success. That keeps the bodies nearly unchanged: writePNG's header only needs the new include and signature.

FileManager's writeAtomically becomes writeFile, returning Status. I keep a small [[nodiscard]] writeAtomically wrapper that returns failure() as an optional, so older callers still compile. writePNG should call writeFile directly. Some comments, like CaptureDevice's "nullopt on success", are probably stale afterwards and still need a look. Tests should cover three cases: an encode failure surfaces EncodeFailed, a bad path surfaces the POSIX error, and a good path returns ok.